The options, about and pay table windows are centred on the screen, not on the game. On a large screen, with the game at its corner, they open off to one side, away from the game. Each side window should instead open with its frame centred on the main window's frame, or on the screen when the game is full screen. It must stay wholly on the screen even when the game has been dragged partly off it. Where the window manager tells the frame before showing, the window should appear once, already in its final place, without jumping.

Right now `SideWindow::centre` takes the screen of `m_centredOn` and moves the window to `DisplayMode::centredOn(screen->geometry(), …)`, using its size grown by `expectedFrame`. The main window is placed at a corner, so on a screen much bigger than the game, for instance 2560 by 1440, the screen's centre lands the side window beside the game rather than over it. The old test only checked against the screen centre, and `aboutWindowAndEachWayToCloseIt` and `payTableWindow` compared to `w.screen()->geometry()`, so nothing caught this.

I want the reference rectangle to be the main window's frame. In full screen that is just its geometry. Otherwise it is its geometry with the expected frame of the main window added. I centre the side window's outer size on that rectangle, then clamp it to the desktop's available area, falling back to the whole desktop. The clamp puts the left and top last, so the title bar wins when the screen is too small. I could only change the rectangle and skip the clamp, but the main window can be dragged partly off the left edge. Centring on it there would push the side window off too, so the clamp is needed whatever the reference.

The frame is the harder part. A window manager that tells its frame before showing should be asked once, before the side window is shown. I keep the answer in the side window, as the main window already does with `m_frameTold`. Then I place the inside at the told offset with `setGeometry`, because Qt may not know the frame yet and `move` would be off by it. With no answer and a window manager that may run, I `move` to the frame position, which the window manager honours whatever it draws. A window already shown whose own margins are still null should not be moved. It stays put until the frame watch reports. Where no window manager runs, `unframed` must answer per window, so `DisplayMode::unframed` probably needs the window. It can consult a new `reparented` query in `WindowManagerQueries`, alongside `runs` and `frameBeforeShowing`.

That third field means every `setWindowManager` call in the tests gains another `{}`. `TellingWindowManager` now counts its asks, but the side windows will ask for their own frames too, so it should skip `SideWindow`s. Otherwise the existing tests on the main window's asks break. The main window's `applyDisplayMode` probably needs reworking too, so that it fits on a told or generous frame before showing again. That is a separate concern, but I will look at it alongside.

The test becomes `sideWindowsCentredOnTheMainWindow` on a 2560 by 1440 screen. It has five rows per window: frames told late with the game at its corner, a telling window manager both full screen and at the corner, no window manager, and the game moved to x −500. Each row checks that the side frame lies inside the screen. It also checks that the side frame's centre is within 1 pixel of the main frame's centre in y, and in x except in the off-screen row, where the clamp wins. An integer division could be off by one, hence the tolerance.

For the telling rows I also want to prove there is no jump. I will install an application event filter that watches Show, Move and Resize on side windows. It counts shows and records each distinct geometry while visible. It must see exactly one show and one geometry, the final one. The about and pay table tests compare against the main window's frame centre instead of the screen's.